The crash tests for killed saves are split into two near-identical tests, one per save mode. They differ only in setup, and the rewrite case starts from an empty folder. That means nobody checks what a rewriting save does to a target that already holds text the document does not own. The preserving case checks that this text is kept, but nothing checks that rewriting drops it. I want one test that covers both modes from the same starting file and states the expected outcome for each. The file-changed-and-removed test should also leave the crash tests.

Right now `KilledSavesLeaveAWholeOldOrNewTarget` calls `KillSavesMidway` with `SaveMode::Rewrite` on a `machine.ini` that does not exist yet, using seed 20261205 and 50 rounds. It ignores the returned text. `KilledPreservingSavesLeaveAWholeOldOrNewTarget` first writes a technicians' note into the target. It then runs `SaveMode::Preserve` with seed 20261206 and 25 rounds, and expects the returned `textA` to begin with that note. The two tests repeat the same temp-folder setup. The rewrite run never faces foreign content, so one side of the contract has no test: a rewriting save should not carry over what the document does not own.

I'll fold both into a single test that loops over the two modes. Each iteration gets its own `TempDir` and `ScopedTempFolder`, so the modes never share a target or a temporary folder. Both start from the same pre-written `kept` text. The assertion becomes one symmetric line: whether `textA` starts with `kept` must equal whether the mode is preserving. Rewrite now has a positive check that the note is gone, instead of nothing. I keep each mode's old seed and round count, chosen by the same `preserve` flag. That way each mode still gets the number of kill rounds it had, and any failure still replays with its old seed.

I could have kept two tests and just added the note and an expectation to the rewrite one. But that leaves two copies of the setup that can drift apart. The loop keeps a single description of the starting state, which is what makes the two expectations comparable.

There are edge cases. In rewrite mode, the first kill can now land while the target still holds only the note, not a fresh start. `KillSavesMidway` already handles that old state in preserve mode, and it probably handles it for rewrite as well. Still, I want to confirm that its "whole old or whole new" check accepts the note as the old content whatever the mode. Its loop stops on `HasFailure()`. If the rewrite pass fails, the preserve pass therefore runs no rounds and only reports the follow-on expectation. That is acceptable, because the first failure is the one to read. I'm also assuming a rewritten document's text never happens to begin with the note's comment line, which seems safe for a generated document.

`FileChangedAndRemovedUnderALoadedDocument` is about a loaded document noticing changes on disk, reloading, and getting `RE_FILE_UNREADABLE` once the file is gone. No process gets killed in it, so it does not belong with the crash tests. The other configuration tests are moving onto a shared document-file fixture, and it probably belongs there. I need to check that it lands there intact, with the same `IsModified` expectations and the check that `GetPathName` and the machine type survive the failed reload. Otherwise that coverage is lost. The reflowed `StartChildTest` call is formatting only and changes neither the child test name nor its arguments.

After the change, the crash test should pin down three things. Killed saves in either mode leave a whole target. A preserving save keeps the technicians' note at the front. A rewriting save over the same starting file does not keep it. Wherever the moved test ends up, it should keep asserting the change-then-remove sequence exactly as before.